Some mesh readers mark each cell with the part it belongs to and record the part names. That information does not yet reach the viewer as separate pieces: a file with several parts loads as one grid. When a grid comes back from the isolated child read with its cells marked, it should keep the part names and split into one mesh per named part. Each part should hold only its own cells and the points they use, with point values kept. Parts with no cells should be left out. A cell whose part index has no name should fail the read with a clear message.

Today a grid read in the child process comes back through `orvi::ReadIsolated` as one `vtkUnstructuredGrid`. The loader tests check that the child's result arrives whole, including point arrays. Nothing yet groups cells by part. So a reader that tags cells, such as one for a format with named regions, has nowhere to put that grouping, and the caller gets one mixed mesh.

I want the marking to live on the grid itself. Each cell gets an integer in a cell array whose name comes from `orvi::PartIdArrayName()`, and the names are attached with `orvi::SetPartNames`. That way it travels over the same wire as any other array and field data, and the isolated read needs no new channel. I still need to check that whatever holds the names really survives the child round trip. It is probably field data, and the wire code may only copy point and cell arrays. If so, that code has to change too. Then `orvi::SplitMeshParts(mesh, source, parts, error)` turns one marked grid into a vector of `MeshPart` values with a `Name` and a `Mesh`.

For each part I want only that part's cells and a compacted point set, so a part does not carry every point of the file. Point data has to follow the kept points. The part-id array itself should be gone from each piece, since it is bookkeeping and would be constant within a part. The easy shortcut of extracting cells without compacting points would leave stray points, so the split has to renumber.

The edge cases I care about are the following. Polyhedra must survive extraction with their faces intact, not just hexahedra. Shared points between neighbouring cells of the same part must be counted once. A named part with no cells should simply not appear. An index at or past the number of names must be refused. The message should name the file, the bad index and how many names exist: "cannot read 'f': cell part 3 names no part (3 named)".

The test should build four unit cubes in a row with `orvi_test::AddBlock`, with the last one a polyhedron. It should add a point array "x" holding each point's x coordinate, mark the cells 1 0 1 1 against names "a" "b" "c", and pass the grid through `ReadIsolated`. After splitting I expect two parts. "a" should have one cell and 8 points, with x from 1 to 2. "b" should have three cells and 20 points, because cells 2 and 3 share a face and cell 0 stands alone, with x from 0 to 4. Neither part should have any cell arrays left. The last cell of "a" should be a hexahedron and the last cell of "b" a polyhedron. "c" should be absent. Comparing a vector of tuples gives one readable failure instead of many scattered assertions.

Finally, I should set one part id to 3 on the original grid and split it directly. That shows the range check fires and produces the exact error text. Splitting the local grid rather than the read-back one keeps that check independent of the child.